The tax rates window loses work without warning. New, Open and closing the window all silently throw away unsaved edits, and the caption never shows that the document has changed. A failed Save As still switches the window to the new file name. An empty name box proposes a hidden file called ".kvl". Text still being typed in a table cell is not included when saving. Opening a file also keeps the previous document's protocol. The window should mark unsaved changes and offer to save them before they are lost. Failed saves and opened documents should leave the window in a consistent state.

Today each document command is wired straight through. aCreateNewItemsExecute calls NewDocument, and aLoadFromXMLExecute calls LoadDocument(true), with no look at whether the current document has unsaved edits. NewDocument clears the tables and the protocol, writes the "Новый документ" caption directly with setWindowTitle and clears FFileName. LoadDocument fills the tables, sets FFileName and calls UpdateCaption, but leaves the old protocol in place. SaveDocumentAs stores the chosen name in FFileName before calling WriteDocument. Its comment says on purpose that the new name survives a failed write. Nothing in the window tracks whether anything changed since the last open or save.

I want a modified flag, FModified, set from the edits the user can make: the type combo, the name line edit and the changed signal of both year table panels. It is cleared when a document is begun, opened or written. The caption shows it as a trailing "*". The caption can no longer be derived from FFileName alone, because after New it shows "Новый документ" while the file name is empty. So I keep the displayed name in FCaptionName. UpdateCaption copies FFileName into it, and ShowCaption renders it with the mark. NewDocument sets FCaptionName itself instead of calling setWindowTitle.

MaybeSave sits in front of New and Open, and closeEvent uses it too. It first commits any open cell editor in either table. It then asks save, discard or cancel only when the flag is set. To make this work, SaveDocument and SaveDocumentAs return bool, and a cancelled file dialog becomes false, so "save" followed by a cancelled dialog also stops the command. A write failure stays an exception, as now. In closeEvent I run MaybeSave inside run_command so the error is reported the usual way. may_close then stays false and the window does not close. Save and Save As also commit pending cell edits first, so text still in an editor is written. When a cell edit is refused, the command stops and the editor stays open.

For a failed Save As I drop the current behaviour. I swap the new name into FFileName with std::exchange, because WriteDocument reads it. If the write throws, I restore the old name and rethrow, and only on success do I update the caption. WriteDocument itself clears the flag and refreshes the caption, so a failed write leaves the "*" in place. For the proposed file name I trim the name box and fall back to "Без имени" when it is empty, instead of offering ".kvl".

There are some ordering traps. Filling the tables and setting the name text in LoadDocument probably fires the same signals that set the flag, and so does ClearTables in NewDocument. So FModified has to be reset after all that filling, not before. I move the protocol clearing into ClearProtocol and call it from both New and Load. It also resets FLastReport, since a report from the previous document should not outlive it. Whether a cancelled Open dialog returns before anything is touched still needs a look.

The tests should check several things. After Save, the caption loses its "*". Save As with an empty name box proposes "Без имени.kvl". A failed Save keeps the "*" and the old file. A failed Save As shows the save dialog and then the error, and leaves the caption and file name unchanged, so a later Save writes the old file. I also want coverage for New, Open and close on a modified document answering each choice. The test prompts will need to support the save question.